Opening a photo waits on the metadata tool that reads its lens information. Today a helper process can only be launched once every argument is known, with its input tied to nothing, so the tool's own startup cost cannot begin until the photo's path is in hand. We want to launch a helper before we know what it must work on, send it its instructions afterwards, and then collect its output as we do now, time-out included. A helper that has exited must never stop the app with a signal, and none may be left running.

Right now `runProcess` creates a close-on-exec pipe and spawns the program through `SpawnSetup`. Standard input comes from /dev/null and standard output and error both go to the pipe's write end. The function then reads the pipe to its end and waits for the child. A positive `timeoutSeconds` sets a deadline, `finishesBy` gives the child what is left of it, and a child that overruns is sent SIGKILL before `waitFor` reaps it. All of that happens in one call, and the argument vector is fixed at spawn. Because of that, I cannot start the lens-info tool while the open is still under way and hand it the path later.

I want to keep the reading, deadline and kill logic exactly as it is, so I'll lift it out into a helper in the anonymous namespace that takes a pid, a read end and a time-out. It also takes over closing the read end. `runProcess` keeps its spawn code and calls the helper at the end. Its behaviour should not change. A new `StartedProcess` class reuses the same helper from `finish`, so both paths share one implementation of the output and time-out handling.

For the child's input, a pipe would be the obvious choice, but writing to a pipe whose reader has gone raises SIGPIPE in our own process. To avoid that with a pipe I would have to ignore or mask SIGPIPE across the whole app, and that is too broad. I'll use an AF_UNIX stream socketpair instead and write with `send(..., MSG_NOSIGNAL)`. A vanished child then shows up only as a failed write, and `write` reports it by returning false. Since the child only reads that channel, I shut down reading on our end. Output stays on a close-on-exec pipe with stdout and stderr merged, as in `runProcess`. `closeTheRest` keeps other descriptors out of the child. Every failure path closes whatever was already opened and returns null.

Some edge cases need handling. `write` loops over short sends and retries on EINTR. It returns false once the input has been ended, because `m_input` is then -1. A second `finish` returns a default `ProcessResult`. The header promises exit status -1 and no output for that case, so I still need to check that the struct's defaults actually give that. The time-out counts from the call to `finish`, not from `start`. If the object is destroyed without `finish`, the destructor closes both ends, kills the child and waits for it, which leaves no zombie behind. While we write, the output is not being drained. A child that prints a lot before reading could therefore stall a large write, and the header limits `write` to a few lines for that reason.

Outside this file, the header gains the class declaration along with the `<memory>` and `<string_view>` includes. The controller gains `startLensInfoTool`, and `executeExifToolForImage` now takes an already-started tool, presumably through the `LensInfoTool` wrapper. The way that wrapper phrases the path for the tool still needs a look.

Tests should check the following. A child such as `cat` echoes back what was written once `finish` runs. `write` to a child that has already exited returns false and does not kill the test process. A second `finish` gives the empty result. A long-running child is killed when the time-out passes and the result is marked as timed out. Destroying an unfinished object leaves no child behind. `runProcess` still returns the same output and exit status as before.